ESTIMATE spends a noticeable share of its time deciding whether any stratum value appears twice in the table. It does this by copying and sorting every stratum's id, even in the common case where the ids already rise from one stratum to the next and so cannot repeat. That check should cost next to nothing for ordinary files.

Today stratumShownTwice reserves a vector of stratumCount ids and copies each strata[k].stratumId into it. It then sorts the vector and looks for adjacent equal values. Most files hold strata in increasing order, and strictly increasing ids cannot repeat. So I first make a single pass checking that id(k-1) < id(k) for every k from 1, stopping at the first failure, and return false if the pass succeeds. Only tables that are not strictly increasing fall through to the existing sort. A strict comparison matters here: two equal neighbours must fail the pass so the sort finds them. With zero or one stratum the loop never runs and the answer is false, as before. I add a small id lambda so both paths read ids the same way through at().

Tests should cover strictly increasing ids (false), equal adjacent ids (true), and a decreasing or unsorted table with one repeat (true).